Three tests in the RetriggerableThreader concurrency suite each build the same "held" worker by hand. Each one creates a pair of events, started and release, and a FunctionWorker whose lambda sets started and then waits on release forever. Copying this setup into every test is noisy, hides what each test is actually about, and invites the copies to drift apart. I want the tests to share one definition of a worker whose run can be observed starting and then held until released. The tests should keep exactly what they check today.

Right now RefusesATriggerWhileBusyAndStillSignalsTheEarlierRun, CompletionEventIsResetByTheTriggerAndSetOnlyAfterTheRun and DestructionLetsTheRunUnderWayFinish each declare a local Orb::Event release(false) and Orb::Event started(false). Each then calls FunctionWorker::Create with a lambda that captures by reference, sets started, and blocks in release.Wait(Orb::WaitForever). The three blocks are the same apart from what the worker variable is called: blocked in one test, worker in the other two. Each test waits on started to know the run is under way, and sets release to let it end.

I'll pull this into a small struct in the file's anonymous scope, next to the Normal constant. It holds the two events and the worker as members. The worker is an Orb::RCPtr<FunctionWorker> built in a default member initialiser, and its lambda captures this. Member order matters here. started and release are declared before worker, so both events exist before the lambda is created. Capturing this is safe as long as the struct outlives every run. In each test the struct is a local declared before the threader's runs begin. In the destruction test, `held` is declared after the unique_ptr to the threader, so it is destroyed before it. Its release has already been set and destroyer.join() has returned by then, so the run has finished. In the other two tests the threader is declared first and is destroyed last. Their runs have ended, since each test waited on its done event after setting release.

Another option is a helper function that returns the worker and takes the events as out-parameters, or returns a tuple. A struct keeps the events and the worker tied to one lifetime, and call sites read naturally as held.started and held.release. I keep the existing local names by binding `const auto& blocked = held.worker;` and `const auto& worker = held.worker;`. That way the Trigger calls, GetRuns and the reference-count checks stay untouched. Binding by reference rather than copying matters in one place: the test that asserts `other->GetReferenceCount()` equals 1 checks `other`, not the held worker. Even so, copying the RCPtr would quietly add a reference to the held worker, and some test could come to depend on that count. A reference avoids the question.

Edge cases. Event must be constructible with brace initialisation as `Orb::Event started{false};` inside the class. The lambda's parameter stays `const auto&`, so it matches whatever FunctionWorker::Create expects, exactly as the local lambdas did. The struct is neither copyable nor movable in a useful way, because the lambda holds `this`. That is fine, since each test creates it in place and never moves it. It would be worth deleting copy, but it isn't needed for these uses.

Nothing outside this file needs to change. FunctionWorker and LEvent keep their interfaces. The only other edits in the tests are replacing started and release with held.started and held.release at their existing call sites.

The tests themselves should still pin down the same behaviour. IsBusy is true right after Trigger. A second Trigger or TriggerWithoutEvent is refused with E_FAIL while the run is held. A pre-set completion event is reset and stays unsignalled until release. Destroying the threader waits for the run under way, and its event ends up signalled. If they pass unchanged, the refactor kept its meaning.